The controller currently owns cakes in flight. It keeps a pointer to the global thrown-cake list, builds each thrown cake and its physics body itself, and deletes them all when it is destroyed. Cakes in flight should be created and cleaned up outside the controller, so it only decides when and how hard to throw.

Right now the Controller header has a `cakes` member, a pointer to a vector of `scene::Cake*`. The constructor points it at `physicsengine::thrownCakes`. `throwCake` takes an id from `nextCakeId`, asks the physics for a body, builds a `scene::Cake`, registers it with `setCake` and pushes it onto the list. The destructor then deletes every thrown cake and clears the list. So whoever destroys the controller also tears down game-wide state that the renderer and other code read. The destructor comment already notes that the bodies stay with the physics world.

I'll drop the `cakes` member and the `<vector>` include. The destructor comment will only mention the templates. The spawning moves into a scene-level throw helper that takes the physics, a template, spawn point, direction and strength. Who deletes thrown cakes at shutdown still needs a look, probably the game's teardown. A test should check that destroying a controller leaves `thrownCakes` untouched, and that a throw still adds one cake to it.